The spreadsheet import reads cell text without any per-cell bound. A workbook can carry a shared or inline text far longer than any cell may hold, and the reader keeps gathering it. Shared texts also escape the sheet's total text limit, so one large shared string repeated across many cells is never counted. The import also cannot tell a number cell from a text cell, so a number such as 270.125 may be misread under a comma decimal format. Overlong texts should be rejected with a clear Hungarian message naming the cell or shared text. Shared texts should count toward the total for every cell that uses them. Number cells should reach the import marked as numbers.

Right now `elementText` collects every `<t>` run of an `<si>` or `<is>` element into one QString, skips the `rPh` phonetic hints, and returns the whole text whatever its size. The shared-strings pass appends each result to `m_strings` and only checks how many strings there are against `m_limits.cells`. In the sheet pass, a `<v>` is read whole and an `<is>` goes through `elementText`. Only non-shared values are added to `textChars`. A shared value is swapped for `m_strings.at(index)` and never counted.

That leaves two gaps. Nothing limits a single text, so a hostile or broken file can make the reader build a huge string before any check runs. And because shared texts are left out of the sheet total, a workbook with a few long shared strings referenced from thousands of cells gets past `m_limits.textChars`, even though each of those cells becomes its own text later in the import. I want `elementText` to take a `maxChars` bound and stop once the gathered text grows past it. It should report success as a bool and hand the text back through an out parameter, so a caller can tell "too long" apart from a legitimately empty text. The check runs after each `<t>` run is appended, so one run can still overshoot, but the reader never keeps collecting after the limit is crossed. For `<v>` the whole element is read first, so there I just compare its size with `m_limits.cellChars` afterwards.

For the shared strings, a failure names the position (`m_strings.size() + 1`) and the per-cell limit. For sheet cells, I add a helper `cellTooLong` that describes the cell by its `r` reference, shortened to 40 characters the way other messages shorten values. When the reference is missing it falls back to row number and one-based column. The cell loop gets a `fits` flag so it stops reading as soon as a text fails.

The total-text accounting moves out of the non-shared branch, so it runs after a shared index has been resolved. That way every cell a shared text fills adds its length to `textChars`. I considered counting shared strings once at load time instead. That misses the repetition, which is the actual cost, because each cell ends up holding its own copy. Counting per cell matches what the rest of the import carries. Empty values still add nothing and are skipped before the cell count.

The number flag comes from the cell's `t` attribute. An absent `t` or `"n"` means a number, and anything else (`s`, `str`, `inlineStr`, `b`, `e`) does not. The flag goes to `row.cells.set` as a third argument, so that container's `set` and whatever reads cells from it need a matching change. That part still needs a look. The reason for the flag is probably the new decimal-mark setting of the import format: a number cell's text is always written with a point, so its point must be read as the decimal mark regardless of the format's choice.

Tests should cover:
- a shared string just over `cellChars`, rejected with its position;
- an inline string over the limit, and an oversized `<v>`, each naming the cell reference;
- a cell without `r`, which should get the row and column wording;
- one shared string referenced often enough that the per-cell sum crosses `textChars`, while each single use stays under `cellChars`;
- a number cell like 270.125 reaching the rows as 270.125, as the updated spreadsheet test expects.